Every time a glyph font gets device objects for a device, it measures and paints the whole alphabet through GDI again and converts every pixel, even when the new device would end up with exactly the same atlas as the last one. A program that drops its device and makes a new one, or moves between similar devices, pays the full GDI cost each time. The font should reuse the atlas it already built when the new device would produce the same one. It should build a fresh atlas, with scaled-down letters, only when the device's largest texture width differs.

Today `GlyphFont::InitDeviceObjects` does everything from scratch. It makes a compatible DC, measures the alphabet, reads the device caps, and shrinks `textureWidth_`/`textureHeight_` and sets `textScale_` when `MaxTextureWidth` is smaller than what was measured. It then paints with `PaintAlphabet` and locks the new texture, writing `AtlasTexel` of each DIB pixel row by row at the locked pitch. Nothing from that work outlives the call except the texture itself and the members that describe it (`textureWidth_`, `textureHeight_`, `textScale_`, `texCoords_`), so the next device repeats all of it.

The only thing about the device that the resulting atlas depends on is `caps.MaxTextureWidth`. It decides whether the texture is clamped and the text scaled. Given the same face, height and flags, the same maximum width gives the same texels, the same `texCoords_` and the same `textScale_`. So I plan to keep the converted 16-bit texels in a `std::vector<uint16_t> atlas_`, together with `atlasMaxWidth_`, the width they were made for. The caps query moves to the top of the function. If `atlas_` is non-empty and the width matches, I create an A4R4G4B4 managed texture of the stored size, copy the texels in, and return without touching `textScale_`, `textureWidth_` or `texCoords_`, which still describe that atlas. A device with a different width clears the atlas and takes the full path. I could cache the whole GDI DIB instead, but the converted texels are half the size and already in the form the texture wants. Keying on the whole caps struct would needlessly miss devices that differ only in unrelated caps.

The painting loop now converts into `atlas_` in one linear pass, since the DIB is `textureWidth_` by `textureHeight_` with no padding. A new const helper, `CopyAtlas`, does the lock-and-copy for both paths. It uses one `memcpy` of `textureWidth_ * 2` bytes per row at `locked.Pitch` and returns `UnlockRect`'s result. The header has to declare that helper and the two new members, and include `<vector>`. The old private `MakeAtlas` declaration goes in favour of `CopyAtlas`.

Failure handling matters here. The rebuild path clears `atlas_` before doing any GDI work, so an early return, such as the `D3DERR_MOREDATA` case for a tiny maximum width, can't leave a stale atlas that a later device would reuse. If the final copy into the texture fails, I clear the atlas too. I set `atlasMaxWidth_` only after a successful copy. In the reuse path a failed create or copy leaves `texture_` alone and returns the error, and the stored atlas stays valid for another try.

A test should build a font on a recording device, save the level-0 bits and `TexCoords('W')`, then call `DeleteDeviceObjects`. It then makes a fresh device of the same kind and checks three things: the texture belongs to the new device, its bits match byte for byte, and the coordinates are unchanged. Finally a device limited to 64-wide textures must still get a rebuilt atlas of width 64 with `TextScale()` below 1.